Several of the wizard test files do not follow the project's formatting style. Some lines run past the column limit, a brace-initialized table in the script-id test has uneven spacing between its entries, and pointer signatures inside SIGNAL() are written without a space before the asterisk. Because of this, running the formatter over the tests produces unrelated churn, and real edits in those files end up mixed with whitespace noise. Please bring these test sources into line with the formatter's output. Test behaviour must not change: the same assertions with the same expected values.

The facade tests currently have three spots the formatter disagrees with. The types table in ScriptIdIsPrefixedByTypeAndTooManyTokensWarn pads after {-3, "intro"} with one more space than the column alignment needs. The EXPECT_EQ that checks the "too many tokens on one script line" warning is one long line. So is the files.write call in ParametersAreNumberedFromTheParameterTotal that writes five.wdl. Other test files have the same kind of drift: long initializer rows in the warnings table, a chained .arg() in setupWarning, long lambdas, and pointer spellings such as WdlTokenText* inside SIGNAL().

I want to take the formatter's output exactly rather than wrap lines by hand. Hand wrapping would probably drift again the next time someone formats the file. The whole point is that formatting these files becomes a no-op, so that real changes, like the new CSIV offset test that comes with this work, stand out in review. The only things I change are whitespace and line breaks. String literals stay whole: the warning text and the five.wdl contents are moved to a continuation line, not split. The edge case is the SIGNAL() strings. Qt normalizes signatures, so adding a space before the asterisk still connects to the same signal and QSignalSpy keeps working.

No new test is needed for a formatting pass. What matters is that the existing tests behave as before. The script model still counts 7 scripts, each script still has 2 commands, warning line 6 is unchanged, and the parameter indices still start at 5. After that, formatting the test sources again should leave them unchanged.